The Lennard-Jones block constructor checks, on every atom, whether that atom has a kind. A missing kind should be caught once, before the per-atom checks. The error must stay the same and still name the first atom without a kind, so the per-atom loop only checks that each kind is in range.

Right now the validation loop in `LennardJonesBlock` goes over every atom index `a` below `atoms`. On each pass it first tests `a >= kinds_.size()` and calls `platform::fatal` if so, then checks `kinds_[a]` against `kind_count_`. The length test only fails once `a` reaches `kinds_.size()`, and since `fatal` probably does not return, the first failing index is always `kinds_.size()`. So a single comparison of `kinds_.size()` against `atoms` before the loop does the same job. This matches the companion cleanup, where the bond counts are built in one pass instead of per atom.

The message keeps its wording and passes `kinds_.size()` as the atom number, so the text is unchanged. Once the length is known to be at least `atoms`, indexing inside the loop is in bounds. Extra kinds beyond `atoms` still do not count as an error. A test should cover three cases. A kinds vector shorter than the atom count must give the message naming atom `kinds_.size()`. Equal lengths must pass. An out-of-range kind must still be reported with its atom index.